When several batch runs are started at the same moment on one folder, they all pick the same output name, plemo001.bmp, because each sees it as free. One run's image can overwrite another's, and more than one run can report the same file as its result. Every run should end up with its own complete output file under a distinct numbered name (plemo001.bmp, plemo002.bmp, …), exit with the normal "written" status, and print the name it actually wrote. No run's result should be lost.

I need to check how the batch code picks its output name. If it probes for the lowest free number and writes to it later, then runs that overlap all see plemo001.bmp as free and go ahead. Each believes it owns that name, and whichever one finishes last is the file that remains. Each run's printed path is then unreliable, because its file may be someone else's image or nobody's.

Taking a per-folder lock file around the whole run would serialize runs, but it makes a crashed run block the others. Instead, I want the choice of name and the claim on it to be one step. That step should fail if the name is already taken, after which the run moves on to the next number. A run therefore reports only a name it holds. One edge case is the existing guarantee that a run stopped at any moment leaves nothing behind. A claimed but unfinished name must not survive an interruption, and that needs a look alongside the new claiming. Another is that the final output must stay whole, so a reader never sees a half-written file under a claimed name.

The test forks four children against a folder of 40 solid green 64×64 inputs, so each run has enough work to overlap with the others. Each child writes its stdout into a pipe. The parent drains each pipe before calling waitpid, so a full pipe cannot stall a child. It expects every child to exit with batch::kExitWritten. The first token each child prints must together form exactly plemo001.bmp through plemo004.bmp. Each of those files must read back with green at pixel (63, 63), which shows it is a complete image and not a clobbered or truncated one.